The USB descriptor header does not match the formatting the rest of the project uses. Its packed struct members are indented by two spaces, while other sources use four. Its endpoint-direction macros also put spaces around the bitwise AND, which the project's formatter writes differently. Because of this, running the formatter over the tree produces noise in this file, and real edits are harder to review. The header should look like the formatter's output for the shared style, with no change to layout, packing, field order or macro meaning.

The header defines the USB setup packet and descriptor structures inside a pack(push, 1) / pack(pop) block: the setup packet, the common descriptor, and the device, device-qualifier, configuration, interface, endpoint and string descriptors. It also defines a set of endpoint macros. Every struct member is indented by two spaces. USB_ENDPOINT_DIRECTION_IN and USB_ENDPOINT_DIRECTION_OUT are written as ((addr) & USB_ENDPOINT_DIRECTION_MASK), with spaces around the ampersand. Nothing in this file is functionally wrong. The issue is only consistency with the formatting applied elsewhere.

Other sources in the project are being brought by the formatter to a four-space indent, with access specifiers flush to the class and short inline bodies broken across lines. That looks like the output of a shared formatter configuration. This header was probably written by hand in an older two-space style, so reformatting the tree keeps rewriting it. The fix is to make the file match what the formatter produces, not to choose a style of my own.

The macro spacing needs care. The formatter writes (addr)&USB_ENDPOINT_DIRECTION_MASK with no spaces, probably because a parenthesised identifier followed by & can also be read as a cast applied to an address-of. It looks odd, but I'll accept the formatter's version instead of fighting it. Adding a suppression comment or changing the macro body to dodge the ambiguity would be a real code change, which is more than this task calls for. The expansion is unchanged either way: & binds the same with or without whitespace, the parentheses around addr stay, and the comparisons are still != 0 for IN and == 0 for OUT.

The structs are the part that must not move. These layouts are byte-exact USB wire formats under 1-byte packing. A reindent cannot change member order, types or the packing pragmas, but I'll check by hand that no member gets reordered or retyped. The specific things to check are USHORT versus UCHAR on bcdUSB, wTotalLength and wMaxPacketSize, and that bString stays WCHAR[1]. Each struct should still close with its typedef name and pointer alias on the same line. The other macros (USB_ENDPOINT_DIRECTION_MASK, the endpoint type mask and constants, BMREQUEST_TO_OTHER) already match the formatter and stay as they are.

Other files are being run through the same formatter at the same time. Those include the contiguous-memory allocator, the KS header's inline helpers and trailing comments, and the machine-internal header with ThreadState, AtDispatch and Settings. I'll run it across the tree in one pass so the whole codebase ends up in a single style. It would be worth checking whether the formatter configuration is committed and applied by any CI step, so the drift does not come back.

Since nothing changes in behaviour, a test should confirm that the layouts are identical. Static asserts would pin this down. USB_DEFAULT_PIPE_SETUP_PACKET should be 8 bytes, USB_DEVICE_DESCRIPTOR 18, USB_DEVICE_QUALIFIER_DESCRIPTOR 10, USB_CONFIGURATION_DESCRIPTOR 9, USB_INTERFACE_DESCRIPTOR 9 and USB_ENDPOINT_DESCRIPTOR 7, with offsetof checks on a few fields such as wMaxPacketSize. A couple of checks should also pin the macros: USB_ENDPOINT_DIRECTION_IN(0x81) is true, USB_ENDPOINT_DIRECTION_OUT(0x01) is true, and each is false for the other direction. A clean build, plus the existing tests passing unchanged, would confirm the rest.